When nothing needs filling and copying is enabled, a run always copies the input file byte for byte. If the output name has a different format, the result is a file whose contents do not match its extension. Such an output should instead hold the picture as read, written in the output's format.

Callers of the printing file entry also need the run's result, such as the hole counts and the reader's reason for a failed read, not just a true/false answer.

At present, the copy_when_nothing_to_fill path in RunFileInpaint calls CopyFileAtomically whenever the mask is empty. That is fine when the output has the same format as the input. When the output name asks for another format, it produces a mislabelled file. I will compare SaveFormatFor(output_name) with the load format. The file is copied only when they match, and otherwise the decoded image is saved through Save. Both paths still report Copied on success and SaveFailure otherwise. Gray inputs are now read as gray, so the saved picture should keep them gray. A test should convert a PNG to a TIFF output with an empty mask and check that the output is a real TIFF. It should also check that a same-format case is still a byte-identical copy.

The header comment for InpaintFile should say that an input whose reader gave a reason also gets a line on standard error. It also needs an optional FileRunResult* outcome, defaulting to nullptr so existing callers keep compiling. The Python binding needs this to return holes and no_source for its warning.